Attendance lookups that cover a span of time, such as a shift or a day from a given clock time, need to run on both SQL Server and the SQLite test database and return the same rows. Each query should keep every punch stamped on the start minute or the end minute, whether it was stored with or without seconds and milliseconds, and drop anything after the end minute. Clock times shown to users should read the same on every machine, with an English month name on SQL Server, whatever the system locale. Both dialects need tests that pin this down.

The dialect already turns procedure calls into text, as execProcedureText shows, and sqlServerTexts holds the exact SQL Server strings. Time-window filters and clock-time display do not yet come from one place. That leaves callers to format dates themselves, and the results depend on locale and on how each backend compares date values. I plan to give Dialect two methods. inclusiveMinuteWindowLines returns a field's window as lines a caller can append after WHERE. clockTimeText returns the display form of a clock time. Every backend will then answer both questions the same way.

For SQL Server the window will be two lines. The first is "(indatetime >= '20240301 08:05'" and the second is "AND indatetime <= '20240302 08:05')". The compact yyyymmdd form reads the same under any DATEFORMAT or language setting. Each bound is cut to the minute, so the seconds in the test's `when` value do not appear. Returning a list rather than one string fits how Query::setSql takes lines, and it keeps the parentheses around the whole condition so other conditions can be joined to it with AND or OR. SQL Server's clock time gets a fixed English month, "01 Mar 2024 08:05:09", so it never picks up the machine's locale. SQLite's clock time is the ISO form "2024-03-01 08:05:09", which matches how values are stored there.

SQLite is the risky side, because Attend.InDateTime is probably stored as text and so the comparison is probably textual. The window has to keep "2024-03-01 05:00:00.000" at the start, "2024-03-02 05:00" at the end, and anything in between. It has to drop "2024-03-01 04:59:59" before the start and "2024-03-02 05:00:01" after the end. A bound written with seconds would break the start case for stored values that carry fewer digits, so the SQLite bounds need care beyond copying the SQL Server text. I still need to check how the SQLite dialect builds them against stored values with and without fractional seconds.

For tests, I add two data rows to sqlServerTexts. One is the two window lines joined with a pipe; the other is the clock text. I also add sqliteInclusiveWindowRuns, which inserts the five punches into Attend and runs the real window query through Query. It compares the ordered InDateTime strings it gets back with the three values expected to fall inside the window, and it also checks the SQLite clockTimeText output. The test therefore pins both the generated text and what the query actually returns.